In the transfer-target tests, the test for a full drive and then a read-only drive runs two tables of refusals. Each table goes through the same hand-written loop: it attempts the transfer, compares the box's title and text, and checks that nothing moved. Copying this loop invites drift, and every new refusal case would need yet another copy. The check "this target refuses each of these transfers with this box, and nothing moves" should be written once in the fixture so any test can state it in one line. What the tests check must stay the same.

Right now the test that fills a small tmpfs and then remounts it read-only declares two arrays of Refusal. One is for the full state and one is for the read-only state. Each array is followed by the same loop. For each entry the loop sets a SCOPED_TRACE on the "how" string and calls transfer with that string and the target. It then compares the returned title and text to the expected UTF-8 strings and finally calls nothingMoved. The two loops are the same except for which array they read, so the shared code belongs in a fixture member.

I'll add a protected method on TransferTargets, expectRefusals. It takes a Refusal array and the target path and runs that loop. I'm taking the array as a reference to a fixed-size C array through a template over N. The call sites stay as plain braced array declarations and keep their size without anything extra. I could use a std::span or std::initializer_list instead, but the existing local arrays already fit the reference-to-array form directly, and the callers don't change shape. Because the method's signature names Refusal, the struct must be declared before the fixture class. Today it sits after the class, so it moves up to just inside the anonymous namespace, and its fields and comment stay the same.

The behaviour should stay exactly the same. SCOPED_TRACE still names the menu item or the folder move/copy, so a failing case is still easy to identify. EXPECT_EQ stays non-fatal, so every entry is still checked even when an earlier one fails. nothingMoved still runs after each attempt. The remount between the two tables stays at the test level and comes between the two calls, so ordering is kept. The helper reads only transfer, nothingMoved and its arguments. The other test in this file that uses /dev/shm might also be able to use it; that still needs a look.

This is test-only refactoring, so the test itself pins the behaviour down. It must still pass with the same expectations: three full-drive refusals and three read-only refusals, each with its own title and text. The fork-based start helper is being moved into a shared header elsewhere at the same time, but that doesn't affect this file.